Today the order in which Default Settings, saving and loading walk the generator options lives in three separate hand-written sequences. It is easy to add an option to the table and forget one of them, or to let the orders drift from what the program has always written and done. We want the option table to be the single place that says, for each option, where it comes in each of these procedures. Default Settings should also stop asking observers to centre the window, since centring is the window's own business. Saved stores and the order of changes must stay exactly as before.

Right now the option descriptor records what an option is and what Default Settings sets it to (`afterDefaults`). The place it takes in the three walks lives elsewhere, in code that lists the options by hand. The header also has `OptionsObserver::windowCentreRequested` and `GeneratorOptions::requestWindowCentre`, and `applyDefaults` is documented as asking for the window to be centred. That makes the model call back into the window for something only the window does, in the middle of an options procedure.

My plan is to put a small steps record on each `OptionInfo`, with one number each for defaults, save and load, where 0 means no step. `GeneratorOptions` then gets static spans giving the options in each procedure's order. I prefer this to keeping the sequences in the procedures and adding a consistency test. A number next to the option's entry is hard to forget, and a test can check the table directly: an option has a defaults step exactly when it has `afterDefaults` and is not a spinner text, and it has save and load steps exactly when it is stored. Saving and loading still group values by stored kind first (bools, integers, strings, with fragment files on their own), so the numbers only order options within that grouping. I will document that next to the steps struct.

One edge case is the percent toggle, whose reaction must run on and then off under Default Settings. Today that is probably special-cased. I will add a `throughOn` flag on `OptionValue` so the table says it, and a shared `offThroughOn` value in the table. For the window centre, I remove both hooks, and the window does its own centring as the procedure's second step. The tests' observers lose their `windowCentreRequested` overrides and the `centred` check.

The save code also gets split into writing store values into an open key and writing fragment files, so a caller can batch more values. The tests must pin down the table invariants and a few fixed points, such as NoNag coming first in the defaults order and WidthEdit having no load step. They must also compare saved stores and the logged sequence of change events against fixtures of the existing behaviour.